On the calculator, Backspace on a number in exponent form removes one exponent digit at a time. That turns "1E-11" into "1E-1", which silently changes the value by orders of magnitude. Backspace should remove the whole exponent and leave the mantissa. The display must never become empty or show a bare minus sign.

Today backspace() chops the last character of the text. It then keeps chopping trailing 'E' and '-' characters while the string is longer than one character, and a lone "-" becomes "0". That stops dangling forms like "1E-". But a multi-digit exponent still loses one digit per press, so "1E-11" reads as "1E-1", a much larger number. That is a value change, not a small edit. I'd rather drop the exponent as a whole.

So I look for 'E' in the text. If it appears after the first character, I keep everything before it. Otherwise I chop one character as before. The trailing-chop loop goes away, because cutting at 'E' can't leave a dangling exponent. A negative mantissa like "-2E5" gives "-2". An empty result or a bare "-" falls back to "0". Tests should cover "1E-11" giving "1", a negative mantissa, plain digit removal, and "-5" giving "0".